The General preferences pane gives no way to see whether Vantlo can reach each installed browser's tabs. Users have to run `vantlo browser status` from a terminal to find out. The pane should show each browser's state, matching that command, and let the user recheck it.

Today GeneralPane builds its keyboard, behavior and permission sections from GeneralPaneModel and PreferencesServices. Nothing in it knows about browsers. The browser states already exist behind BrowserCommand::statuses, which the CLI uses, and this process's own bridge knows which extensions are connected. So I can pass a blocking reader from runDesktop through AppDelegate and StatusBarController into PreferencesServices. The pane then builds a BrowserAccessModel on the rendering scheduler when that reader is present, so the read runs off the main thread. It refreshes once at construction and draws a "Browser Tabs" section of PermissionRow entries.

When there is no reader, for example with no bridge or in tests, the section is left out rather than shown empty. Each row's recheck callback captures a weak_ptr to the model, so a click arriving after the pane is gone does nothing. The header comment needs to describe the new section. A test should check that the section appears only when the reader is set and that a row's recheck triggers refresh.